The voice-mapping tests are spread over two test cases built from long runs of near-identical EXPECT lines. One case covers speed and pitch, the other language numbers and voice identifiers. When one of these lines fails, the output does not say which input caused it, and the same pattern gets copied by hand for every value. I want them merged into one test about what eSpeak NG says clearly, with the expected pairs laid out as data. Every current check should stay, each failure should name its input, and adding a case should be easy. No behaviour changes.

Today there are two tests. The first pins espeakRateForSpeed to known pairs (50→80, 130→152, 250→260, −4→80) and espeakPitchForPitch to known pairs (50→25, 100→50, 200→75, 400→100, 100000→100). It then checks in two separate loops that rate does not decrease for 51..250 and that pitch does not decrease for 51..400. The second test pins espeakLanguageForId for 1040, 1033, 1031, 1036 and 1034, and checks that 0 gives an empty string. It also checks voiceNameFromId on a padded "{it}", on "{en-US+f3}", and on the rejected forms "it" and "{}", and ends with voiceIdForName("it"). None of the failure messages name the input, so a broken pair has to be traced back by line number. This fits a wider tidy-up where small related tests are folded together, as other suites are doing now.

I am merging both into one test, each mapping driven by a braced list of std::pair, and streaming the input into each EXPECT_EQ so a failure reports it. The first element of each list is spelled std::pair{...} so the initializer_list type can be deduced, and the later elements follow from it. For the string cases the pairs hold const char*. Comparing QString to const char* with EXPECT_EQ should work through QString's operator== as the current single checks already do. The empty expectations become "" rather than isEmpty(), which checks the same thing here since the functions return QString.

I am also merging the two monotonicity loops into one over 51..400. This widens the rate check from an upper bound of 250 to 400. I accept that on purpose: speeds above 250 should clamp, presumably to 260 given 250→260, which still holds as non-decreasing. I am choosing this over keeping two loops. I could have used gtest value-parameterised tests, but for a handful of pairs that is more setup than the checks themselves. Table-driven loops inside one TEST keep the file short and still say which input failed.

Edge cases I am keeping: the negative speed, the very large pitch, language id 0, whitespace around a braced voice id, and the malformed ids. The voiceIdForName round trip stays as a single check. Nothing outside this test file needs to change. The test should still pin every value it pinned before and also cover rate monotonicity up to 400.